Several Console tests end with the same pair of checks. The run must exit with status 0, and the chosen output file must hold a.txt converted to CRLF line endings. Each test spells both checks out by hand. When the exit-status check fails, it reports nothing of the program's stderr, so the failure gives no clue why the run ended badly. I want these tests to share one check of a clean conversion. It should state the expectation once and show the captured stderr when the exit status is wrong, so failures can be diagnosed from the test output alone.

Right now the tests ACancelledDialogOpensAgain, AFailedOpenIsReportedAndTheDialogOffersTheNameTriedBefore, AnEmptyOutputWordFailsItsFirstTry and TheRetryWaitEndsAtReturnOnly each end the same way. So does the nohup hangup test, inside its inner block. Each one calls EXPECT_EQ(s.finish(), 0) and then EXPECT_EQ(read_file(dir / name), "one\r\ntwo\r\n"). Only the file name changes between them: b.txt, c.txt or old.txt. The expected contents come from a.txt, which SetUp writes as "one\ntwo\n".

The real gap is that the exit check streams nothing. When finish() returns non-zero, gtest prints two numbers and hides the one thing that explains them, the program's stderr in s.err. Other tests in this fixture already read s.err for diagnostics, so it is probably filled in by the time finish() returns. That still needs a look in pty_session. I also want the file check to fail when the output is wrong, not merely different, and streaming s.err there too would only add noise.

I'll add a member of the Console fixture, expect_converted(pty_session &s, const std::string &name). It calls s.finish(), checks for 0 with `<< s.err`, and then checks the converted contents of dir / name. It has to be a member rather than a static like choose, because it needs dir. It can be const, since it only reads. I am keeping EXPECT and not ASSERT for both checks. The old code used EXPECT, and a failed exit status should still let the file check report too. The file check then shows whether the conversion happened at all.

I considered giving choose the job of finishing the run, or writing a test-level macro. But AFailedOpenIsReportedAndTheDialogOffersTheNameTriedBefore types its name by hand instead of calling choose. The nohup test doesn't call choose in its tail either. A separate helper covers every case. A macro would give exact failure lines, but gtest already reports the helper's line, and a plain function fits beside choose.

Behaviour has to stay the same. Every test that gets the helper already expected exit status 0 and exactly "one\r\ntwo\r\n". Tests that expect other results keep their own checks, for example TwoFailedTriesEndTheRunNamingTheLastPathTried and the input-cannot-be-output test. finish() must be called exactly once per session, as before, so the helper replaces the call rather than adding one. The helper is itself the thing the tests pin down: the converted bytes and a clean exit, now with stderr shown when it isn't. No new test is needed beyond the existing ones that run through it.